A new sale or purchase form shows the next transaction number as its invoice number and saves that number. If another program saves a transaction while the form is open, the saved invoice number no longer matches the transaction's own number. An untouched default number should follow the number actually assigned. A number the user typed, even one equal to the default, should be kept as typed. Invoice numbers and party names holding control characters should be refused.

Right now the constructor fills m_invoiceNum with the next transaction number, and Save passes that string straight into the posting. The number is read before the book is locked. If another program saves a sale in between, this form's transaction gets a different ID but still carries the old number. I want the poster to work out the number once it holds the lock, but only when the form is new (m_transactionID < 0) and the user never touched the field. So I'll add an m_invoiceNumTyped flag and set it in SetInvoiceNum even when the value doesn't change. Typing the shown number is still a choice the user made. Comparing the string against the default can't tell those two cases apart, which is why I'm using a flag. After saving, m_invoiceNum has to take the stored value from the result so that InvoiceNum() reports what was saved.

A test should open two forms, one left at its default and one with "0" typed. Then a second program saves first, and the test checks that the default form ends up with "1" in both TransItem and Transaction while the typed form keeps "0". While I'm in Save, I'll also refuse an invoice number or party name that holds control characters, and check the message text.